Finding a call such as clob2str( … ) and cutting out its bracketed text is coded twice: once as a general SQL helper and once as a private copy in the clob expansion code. The two should share one implementation, placed where lower-level search code can use it.

Today `sqlGetBracketText` sits among the SQL statement helpers, and `expandClob2Str` uses its own `nextClob2StrCall`, a copy of the same scan. Both find the token with `posSqlWord`, count nested brackets from there, and stop at the bracket that brings the depth back to zero. They then return the text from the token through that bracket and the trimmed argument without its trailing ')'. The copy exists probably because the clob code should not depend on the higher-level statement module. So I am moving the helper down into the file that already holds the plain text and search helpers, next to `keepPrintable`, and declaring it with its comment in `foundation/sql_search.h`.

The statement header will include that header, so its existing callers still compile without edits. The clob loop will call `sqlGetBracketText` with "clob2str" and drop its private copy. One small difference: the shared helper clears `whole` and `inner` first, which the copy did not. When no call is found the loop ends either way, so the rewritten output should stay the same.

Tests should cover these cases:
- A missing token returns 0 with both outputs empty.
- A call with nested brackets returns the outer call whole.
- An unclosed bracket returns 0.
- `inner` is trimmed.
- `expandClob2Str` gives the same result as before.